When someone watches a slot that has no video source, the stream gives them nothing to look at. The viewer should see the waiting picture at once, sent as a real JPEG part rather than an empty one, so an idle slot is clearly visible as waiting.

A viewer of a slot with no video, such as DEVICE_2 when nothing publishes to it, probably gets either no multipart parts at all or an empty image/jpeg part until a frame arrives. That is why an empty slot looks broken. The fix belongs on the server side: the waiting picture has to be served as the first part, right away, when the slot has no live frames. Making the client time out and draw its own placeholder would not solve the same problem, since every viewer would need it. Which server code produces the parts, and where the waiting image comes from, still needs a look.

The end-to-end test should pin down the observable contract without depending on the exact image. I plan to open GetStream?Device=DEVICE_2 with TMultipartReader and wait for the first part. It should check that the content type is image/jpeg, that the body is larger than 1000 bytes so an empty or stub part fails, and that the body starts with the JPEG marker 0xFF 0xD8.